Saved report templates whose lines run on past the page edge fail to load and are rejected as bad streams. The designer lets a user keep adding cells to a line without limit. Cells beyond the page simply do not print. But when such a template is read back, any cell whose stored or laid-out left edge lies beyond the largest page side is refused. Such templates should load. Only edges far enough out to be plainly damaged should be rejected.

Today the reader checks each cell with IsTemplateSize on its CellLeft. It also walks a running left position, starting from h.LeftMargin and adding each CellWidth, and rejects the stream once that position exceeds kMaxTemplatePixels (20000 page pixels). That bound is meant for page sides, widths, margins and heights. A left edge on a line that legitimately overflows the page can pass it while the widths stay small, so a template the designer itself produced comes back as BadStream. The real purpose of the left-edge check is to keep sums of edges and widths, in page pixels and zoomed in the grid control, far inside 32 bits. It was never meant to make edges fit on one page.

I add a separate constant, kMaxCellLeft, set to a hundred of the largest pages (100 × kMaxTemplatePixels). I use it for both the stored CellLeft and the laid-out running left. Widths and heights stay bounded by kMaxTemplatePixels and IsTemplateSize. That helper then covers only widths and heights, and its comment and the header's description of Read need updating. Dropping the edge check entirely is not an option, because it is what keeps the arithmetic bounded.

The check stays non-strict: an edge exactly at kMaxCellLeft passes. Negative edges still fail. The running left is a qint64, so adding widths cannot overflow during the check. Tests should cover a line whose cells start past 20000 but within the new bound, which must load. They should also cover an edge or accumulated position just over kMaxCellLeft and a negative CellLeft, which must both give BadStream.